The lines plan window shows the hull drawing but gives no way to read off where the pointer is on it. A designer checking stations, heights or offsets has to estimate them by eye. While the lines plan is the active window, the main window's status bar should show the pointer's position on the plan in metres. The readout should clear when the pointer leaves the drawing.

Today LinesPlanWindow handles zoom, pan, the display switches and the popup menu. Its viewport widget reports nothing about plain pointer movement, so the window has nothing to turn into plan coordinates. I am giving ViewportWidget two signals: pointerMoved, carrying viewport pixels, and pointerLeft, raised from a leaveEvent override. The window converts the pixel position to metres through a shared pointer-on-lines-plan helper and its text formatter, and shows the result in a QLabel. The label goes into the frame's status bar as a permanent widget when the child is activated. The window is found through qobject_cast to QMainWindow on window(), so the concrete frame class doesn't matter. Deactivation clears and hides the label.

Once the label is added, the status bar reparents and owns it. So I hold it in a QPointer and delete it in the new destructor; otherwise a closed lines plan would leave a dead label behind. The parent check stops the label being added again on each activation. A screenshot tour should hover the bow on the fitted plan and capture the whole frame, so the status bar readout appears in the image.